The element-edit commands being added next (move, align, levels, tempo, multi-paste, split, time stretch) each need the selected elements on the grid's tracks, together with their table indexes, and usually without the locked ones. Today that filtering exists only inside the selection count and the delete command, with `is_locked` private to this file. Other code needs one shared way to ask for this, in table order. Counting and deleting must behave exactly as they do now.

Right now `count_selection` walks `read_elements()` itself and skips anything not `on_grid` or not `is_selected`. `delete_selected` repeats that filter, also skips locked elements, and walks the table backwards by index. It calls `trvDelElem(i)` and returns the first nonzero code. `is_locked` sits in the anonymous namespace, so nothing outside this file can use it. Every new edit command would need a third or fourth copy of the same loop, and the copies would drift apart.

I'll add one public function that reads the table once and returns each selected on-grid element as its index plus a copy of its record, in table order. A boolean drops the locked ones when the caller asks. I'll move `is_locked` out of the anonymous namespace and declare both it and the new struct in the header, because callers that count or report locked elements need it too. `count_selection` then asks for everything and counts locks from the records. `delete_selected` asks for unlocked elements only and iterates the result in reverse, so deleting a later index never shifts an earlier one it still has to delete. The snapshot is still taken once, before any deletion, as it is today. The index is stored as `std::int32_t`, which is what `trvDelElem` takes.

Tests should pin down several things. The result is in table order. Elements with `track >= GridGeometry::tracks` never appear. Locked elements are dropped only when asked. The returned indexes match the table. Count and delete must keep their old results. The element-table fixture probably moves into a shared header so later tests for the new commands can place elements the same way.